Opening a registry key always takes a bare boolean for whether a missing key may be created, and leaving it out means "create". A call like `openKey(key, false)` does not say what `false` means. A plain `openKey(key)` quietly creates the key, and so rewrites the prefix's registry file, even where the caller only meant to read. Every place that opens a key should state plainly whether it may create the key or only open an existing one. Nobody should get key creation, and the file write that comes with it, by default or by accident.

Today `Registry::openKey` takes the key path and a boolean flag. Calls that leave it out create the key when it is missing, and calls that pass `false` only open a key that already exists. The tests show both uses mixed freely. Writers call `openKey(kSettingsKey)`, and readers call `openKey(kSettingsKey, false)`. To tell from a call whether it can touch `user.reg`, a reader has to know the signature. The default also points the wrong way. A forgotten argument means creation, which writes the file, or, inside a `RegistryTransaction`, makes the new key part of what is committed.

I want to replace the boolean with a named two-valued choice, `KeyOpening::Create` and `KeyOpening::ExistingOnly`, and give it no default. Without a default, the compiler flags every existing caller, so none of them keeps the old meaning silently. Each has to be decided one by one.

I considered splitting the operation into two functions, one that opens and one that creates. The code suggests a single entry point, though. `openKey` returns false with `lastError` set in both modes, and it refuses the same way when the prefix lock is held. Keeping one function with an explicit mode keeps that shared failure path. It also keeps the calls readable in tests that loop over keys or switch between modes on the same object.

The behaviour itself must not change. `Create` on a broken or unreadable `user.reg` still returns false and names the file in `lastError`, and it leaves the file as it was. `ExistingOnly` on a missing key returns false and writes nothing. After a transaction is dropped without commit, `ExistingOnly` on the key it would have made is false again. A refusal because of the held lock still comes back as false, not as an error, and it comes back quickly. After `switchPrefix`, the held object still has no open key until it opens one in the new prefix.

Besides the header and the implementation, every production caller needs a look. For each one I have to decide whether it really means to create. Read-only paths that used the default probably ought to become `ExistingOnly`. In the test suites the rewrite is mechanical: omitted arguments become `Create` and `false` becomes `ExistingOnly`, so the existing assertions keep pinning the same behaviour. While I am in the registry test file, I will also put its includes in order.